When a single LZ unit holds several members and the directory is stored as LZ blocks that carry region switches, the region entries those directory blocks leave behind feed into the unit's next history move. If extraction decodes a unit ahead on another thread without those entries, later members could come out differently than in a serial run. Every thread setting must produce the same output bytes, messages and exit status as a one-thread run, even when the result is damaged. A regression test should cover this layout, which the current thread-equivalence tests do not.

The thread-equivalence tests currently run fuzz inputs and the sample archive through each thread setting and compare the results. None of those inputs builds the specific case I care about. In that case, one LZ unit spans several members, each block keeps all earlier bytes as history, and the directory is made of LZ blocks whose payloads carry region switches. As I understand the format, each directory block read between two members leaves its region entries in the list. The unit's next history move then re-filters history bytes through them, so the bytes after that point depend on directory reads interleaved with member decoding. A reader that decodes the unit ahead, before those entries exist, would probably produce different bytes. I can't tell whether the threaded path gets this right until a test exercises it.

I need an archive that forces this interleaving, and the fixture builder probably can't express it: several members packed into one unit's LZ stream, plus a directory of one entry per LZ block with chosen regions. So I'll assemble it directly from the encoder pieces. For the members I'll concatenate a member header and text_like data, sized 9000 + 1000*i from a fixed Rng seed, and record each member's offset, size and crc32. I'll cut the stream into 4000-byte method-1 blocks, setting history_len to the bytes already written and marking the final block last, so members end in the middle of blocks. The directory then gets one block per entry, built with begin_dir_block_body and encode_lz_payload, with the regions passed in and the last flag on the final entry. The archive header is written over the reserved space at the front once dir_offset is known. This needs the bitwriter, crc32, LZ encoder and structures headers in the test file.

I'll build the same archive twice. Once with no regions, as a control. Once with regions {4,3}, {20,0} and {30,1}. The control shows that the layout alone decodes cleanly: a serial run with -oout should exit 0 with empty stderr. With the switches, the later members pass through filtered history and fail their checks. A serial run should exit with status 3, and stderr should contain "File fails CRC error check". Pinning the serial outcome first matters. Without it, thread equivalence could pass trivially if every setting failed in some unrelated way, or if the region entries were silently ignored everywhere.

Then expect_thread_equivalence runs on both archives. For the switched one, this is the real check: the damaged bytes and the reports must match across thread settings, not just the exit status. The control run guards against the threaded path diverging for reasons that have nothing to do with regions.

A few edge cases are worth keeping in mind. Six members gives several directory reads in the middle of a unit, not just one. The 4000-byte block size means members straddle blocks, so each history move falls inside a block rather than at a clean boundary. The first member is probably unaffected because no directory block has been read before it. That fits asserting only the CRC message and the status, rather than exactly which members fail.

If the threaded reader turns out to decode ahead without the region list, the fix belongs in the reader's unit-ahead logic, which I still need to look at. Either way, the test stays as the guard for this interaction.